Every bound simulation unit class (GaleModule, SunPanelModule, SurfaceShadowModule, and so on) repeats the same hand-written `_get_module_info` binding after construction. The repetition is easy to forget or get wrong for a new unit. Every unit should expose its own record builder consistently, with its own docstring.

Right now `unit_class<M, Alias>` builds the nanobind class in its module's scope and defines `__init__` through `construct_unit`. Each unit's bind function then adds `_get_module_info` with a lambda that calls `u.M::_get_module_info()`. The qualified call is deliberate. It runs M's own builder directly instead of going through virtual dispatch to a Python override on the Alias. That same lambda is copied into the gale, sun panel and shade group bindings, and only the docstring differs. So I move the lambda into `unit_class` and add an `info_doc` parameter for the text.

I prefer a required parameter over a default or a separate helper. A required parameter makes every caller supply the docstring, and it guarantees no unit class is created without the method. Every call site of `unit_class` has to change, including any beyond the three I know about, and each must drop its own duplicate `def`. SurfaceShadowModule stores `g_type = cls`, which now happens after the method is defined; that should not matter. A test should check that each unit type has `_get_module_info` with the expected `__doc__`, and that it returns the native record even when a Python subclass overrides it.